The test stub model can only sit on top of the plain device base or the table-driven config base. Each of these has a fixed single-id constructor, and the stub answers every operation itself. Because of that, tests can't put the stub over a device family's own base class. Such a base may take other constructor arguments, build its own face widget, and implement operations like reading, comparing, naming or firmware update. What's wanted is a stub that can be placed over any such base, that lets the base do whatever it really implements, and that still records calls and honours forced results.

Today StubModel<Base> derives from stubdetail::Layer<Base>, and that constructor takes only an EVRTDevId. StubModel's constructor always creates a new QWidget face with a QVBoxLayout. Every virtual the stub overrides returns the stub's own data, or a forced result, or the layer's "through" helper. Beyond the capability queries, toggle_advanced and the table layer's config-file helpers, nothing consults Base. That works for KDevice and KCfgDevice, which leave these operations open. A family base that really implements dev_name, read_cfg_from_device, compare_to_file or update_fw would have its code shadowed entirely. Its constructor might also need more than an id, and it might already build its own face, which the stub would overwrite and leak.

First, constructors. I'll have the layers inherit Base's constructors. I'll also add a variadic StubModel constructor that takes the name first and forwards the rest to the base. The existing (devId, name) constructor delegates to it, so current tests keep working. The face is created only if this->face is still null after the base constructor.

Next, deciding whether Base implements an operation. One option is to call Base::op() and see what comes back. That doesn't work, because the root versions in KDevice have their own fallback behaviour that I can't tell apart from a real answer. Instead I'll ask at compile time which class declares the member. The type of &Base::member is a pointer-to-member whose class part names the class where the member was last declared. A small ClassOf trait extracts that class. If it isn't KDevice, the name was re-declared somewhere below the root, so Base, or something between the root and Base, has its own version and the stub defers to it with if constexpr. prepareUiForCmp was introduced by KCfgDevice, so in the table layer I compare against KCfgDevice. Forced results still come first, and call recording still happens before deferring. leave and prepareUiForCmp record and then also call the base. writingDataCheck becomes allowWrite combined with Base::writingDataCheck().

One edge case needs care. For KCfgDevice itself, read_config and write_config are real implementations declared in KCfgDevice, not KDevice. The trait correctly sees them as "Base has its own", so the table layer's readConfigThrough and writeConfigThrough become redundant and can go. That leaves the file-check fallback only for a plain base, so fitsFile moves up from the non-table Layer to StubModel's public data. The check against fitsFile stays as the last resort in read_config. I'm assuming KCfgDevice doesn't redeclare dev_name or the other naming members. That needs a look, because if it does, StubCfgDevice would stop using the test-set name. The same check applies to set_fixed_config and the read/write methods on KCfgDevice. If KCfgDevice overrides read_cfg_from_device, the table layer's readThrough would be bypassed, so I should confirm it doesn't.

I'll use a macro, STUB_BASE_HAS, to keep the repeated trait expression readable, and #undef it at the end of the header so it doesn't leak into other files.

Tests should check three things. StubDevice and StubCfgDevice behave exactly as before, including the names, the fitsFile check and the table-driven transfers. A stub over a family base built with extra constructor arguments uses the base's own face and the base's answers for the operations that base implements. Forced results still win over the base in every case.